Every stage and source panel is built today from a bare width and height in twips. Each subclass then repeats the same work: it paints its own symbol on an opaque background and lists its own keyboard focus order by hand. That duplication lets panels drift apart in how they look and in how Tab moves through them. The wanted outcome is one description per panel, covering its layout area, its symbol and the names of its controls in Tab order. Every panel should then draw and chain focus the same way from that description.

Right now StagePanel takes widthTwips and heightTwips and only sizes itself from them. FocusOrder is virtual and returns an empty list, so NoiseControl, OscillatorControl and the chain panels each override it. Each of those panels also overrides paintEvent just to call PaintSymbol. The symbol, the size and the focus order are really one static description of the panel's table, so I'll pass a const PanelFrame& in their place. StagePanel will keep that reference, size itself from frame.width and frame.height, and call AddSymbol in its constructor. It will override paintEvent once, and FocusOrder stops being virtual. FocusOrder will walk frame_.focusOrder and look up each name with findChild using FindDirectChildrenOnly. That means each control's objectName must match its frame entry and the control must be a direct child of the panel. That is why ApplyFocusOrder only works once the controls exist, and I'll say so in its comment.

Edge cases: if a name has no match, findChild returns null and FocusOrder hands back a null entry. Whether ApplyFocusOrder tolerates that still needs a look. Storing a reference means the frame must outlive the panel, so frames probably need to be static tables. Every subclass constructor, along with its FocusOrder and paintEvent overrides, has to change with this. A test should build each panel and check that FocusOrder has no nulls and follows the frame's order. It should also check that the panel's size matches the frame in pixels.